On a local disk every opened file is read through a shared mapping, and the mapping is set up on the first read. Many handles are opened for a seek or two and then closed. For those, setting the mapping up and tearing it down costs more than the few reads it saves. Handles that live briefly should read with pread. Long-lived handles should still get mapped reads. Optimistic, lock-free reading sessions on a local disk must keep working whether or not a mapping exists yet.

Today the File constructor sets mappable_ when mapped reads are on and sharedPageCache(fd_) holds, and installs the bus handler right there. readAt then calls readMapped on every read, so the first read already pays for mmap, page faults and a TLB flush on teardown. That setup and teardown costs roughly what 30 reads do. A handle that does a seek or two pays it for nothing. I will count reads with a mutable counter and leave them on the pread path until a threshold of 32 is passed. Once map_ exists, every read takes the mapped path with no further counting. I will also move installBusHandler into remap, so a handle that never maps never installs it.

The catch is mappedReads(). Session uses it to decide whether an optimistic read without a lock is allowed. That decision rests on the local page cache being coherent, not on whether a mapping exists, because pread on a local disk sees other processes' writes just as well. So I will split out a local_ flag fixed at open and rename the accessor to localReads(). I will keep mappable_ separate, since remap can still turn it off when mapping fails. moveFrom must copy local_ and reads_, and clear local_ on the source. close() must clear local_ as well. The header comment and the setMappedReads comment need rewording to match.

For tests, the existing test of reads that see another handle's writes, growth and cuts has to read enough times first, say 100, so the mapped variant really builds a mapping before the writer acts. Otherwise it would only exercise pread.